When the manager is installed system-wide (its executable in PREFIX/bin, its data in PREFIX/share/vornel-manager) and is run with write access to that folder, for example as root, it writes its settings file beside the executable. That puts a stray file into a system programs folder that the package does not track. Installed copies should keep settings in the user's config location instead. Portable copies should keep working beside the executable.

Today ManagerSettingsPath returns the explicit path if one is given. Otherwise it uses the file beside the executable whenever access reports the executable's folder as writable, and only then falls back to $XDG_CONFIG_HOME (when it is absolute) or ~/.config. Writability alone cannot tell a portable unpacked copy from an installed one: root can write to /usr/bin, so an installed program run as root drops its ini there. I need a positive signal that the program is installed. The layout gives one: the folder ends in /bin/ and a directory exists at ../share/vornel-manager. I check that with stat and S_ISDIR, so a plain file of that name does not count. A bin folder that lacks the data directory keeps the old behaviour, so portable copies that happen to live in some bin folder are unaffected. An explicit path still wins over everything.

The header comment describing the order of choices has to mention this new condition. The tests should build a temporary usr/bin beside usr/share/vornel-manager, both writable, and expect the XDG file for it. They should also expect an explicit path to still take priority there, and an opt/bin without the data directory to still get the file beside the executable.